The check that finds library files no song row names still works, but the part that compares files by disk identity is hard to read. It keeps a cache of "optional of optional" identities to tell "not looked up yet" apart from "looked up but unknown", and it compares device/inode pairs wrapped in optionals. I want the same logic written with plain, explicit state that a reader can follow at a glance, and without relying on std::optional. Results must not change: a file reached through a linked folder still counts as named, and an unreadable file still never does.

Today FilesNoSongNames groups the candidate files by case-folded file name. It then queries the Song and Album rows in batches of kNamesPerQuery names, builds each row's path, and marks a file as named when the row names it. If the row names it only by name, the file is named only when the file and the row's path lead to the same file on disk. IdentityOf stats the resolved path and returns a std::optional of a (dev_t, ino_t) pair, or nullopt when stat fails. Each file's identity is cached in a QVector of optional-of-optional: the outer layer means "already read", the inner one "the read succeeded". The row's identity is read lazily, once per row.

That nested optional is what makes this hard to read. "!identities[i]" and "!*identities[i]" sit next to each other and mean different things. The final "rowFile == *identities[i]" also depends on the rule that an empty optional never equals an engaged one. I want each of those meanings named. IdentityOf will return a small value with a known flag, the device and the inode, and an empty value when stat fails. A separate identityRead vector will say whether a file was already looked up. Comparison moves into a SameAs method that is true only when both sides are known and device and inode match. That keeps the rule that an unknown row path never matches, and it makes the rule visible instead of relying on how optional compares. I'd rather do this than keep std::pair and drop only the outer optional, because the pair still needs some way to say "unknown". A known flag next to the fields is the plainest way.

The behaviour has to match exactly. A file whose stat fails is read once, marked as read, and skipped on every later row, so its failed stat is not retried. A row whose path cannot be stat'ed leaves rowFileRead set, and SameAs returns false for every candidate. A file already marked named is still skipped before any stat. A default-constructed identity must count as unknown, so the zero device and inode carry no meaning when known is false. The loop that builds the IN list of placeholders gets re-wrapped only, and the SQL text it produces stays the same.

With optional and pair gone, <optional> and <utility> can be dropped from the includes. I'm adding <algorithm> as well. Whatever in this file uses it still needs a check, so the includes match what is really used. Callers of FilesNoSongNames see no change in its signature.

Tests should pin down the cases the identity logic decides. A file reached through a folder link that another album row names must stay named. A file that only shares a name, in a different case, with a row pointing at a different file must not count as named. A row whose path does not exist must not mark a same-named file as named. A candidate that cannot be stat'ed must stay unnamed. It would also help to check that with more than kNamesPerQuery distinct names, every batch is still queried.